When sounds are exported to a folder, a sound whose name matches a file already there overwrites it without asking. A file can also appear at the target name while the export is running, and that file gets replaced too. Before anything is written, the export should ask once which existing files will be replaced. If the user says No, nothing is written. A file that shows up at a name the user was not asked about should never be overwritten. That sound should be reported as not written instead. This matters because users lose files they never agreed to give up.

Right now `convert` and `copyStored` write through a `ztplatform::ReplaceFile` into a temporary file, sync it and rename it over `target`, so anything already standing there is replaced. Long-running steps are waited on by `waitWatched`. It takes a `std::function<T()>` and passes it to `ztplatform::lookUntilStalled`, which starts the thread and waits in one call. The caller never holds the running look.

The export is going to pick every target and ask about existing files up front. So I need a way to write a new name without replacing whatever lands there between that question and the rename. I'm giving both `convert` and `copyStored` a `createOnly` parameter that defaults to false, and passing it to `ReplaceFile::setCreateOnly` before `open`. With it set, a file that appears at `target` by the time of the rename makes the write Unwritable with EEXIST, and `target` is left as it was. Existing callers keep their current behaviour because of the default. The export passes true for targets that were not asked about and false for those the user agreed to replace. Checking the folder again just before the rename would still leave a gap, so I'm letting the rename itself refuse.

The export also wants to start a look once, show the replace question, and then keep waiting on that same look, without starting a second thread. For that I'm splitting the waiting out. A new `ztplatform::waitUntilStalled` takes a `TimedLook<T>` that has already started, and `lookUntilStalled` becomes a thin wrapper around it. `waitWatched` gets an overload taking a `TimedLook<T>`. The overload that takes the function builds the look itself and runs `work()` on the calling thread when no thread can start, the same fallback as before. The give-up logic, which checks `Watch::Step::Program` and `sinceMovedMs() < stallMs`, stays unchanged.

Tests need to pin down three things. First, the question lists exactly the files already present, once per export. Second, No writes none of the sounds. Third, a file created while the question is open, at a name that wasn't listed, survives and its sound is reported as not written. An acting prompter can create that file from inside the dialog. The existing export tests now expect the replace question for the pre-existing tone.wav.